The view layer reaches upward. The drawing primitives include shell headers only to read the animation phase and pulse, screen composition sits in view but pulls in much of ui, and text drawing sits in ui although view code draws text. The animation state and the hover target are also reset by the shell rather than by the view reset. I want each layer to depend only downward, with each reset owning the state its layer draws from, so the reset-coverage tests stay meaningful.

Today anim_phase and anim_pulse are defined in the frame loop and declared in a shell header, so the primitives source includes shell/frame_loop.h and shell/startup.h just to see them. Screen composition lives under view/ but includes ui windows, the roster and the title screen, while text drawing lives under ui/. I'm moving the two animation globals into view/primitives, with a comment saying the frame loop steps them, and swapping the two modules: text drawing goes to view/, screen composition to ui/. The frame loop keeps stepping anim_phase in animation_tick_step; it only includes the view header instead of owning the variables.

Ownership of resets follows the move. reset_view sets anim_phase and anim_pulse to 0 and hover_thing to -1. frame_rate_meter_on is defined in screen composition, which is now ui, so its reset moves out of reset_view and into reset_interface, just after reset_view is called. Moving the whole of screen composition seemed cleaner than leaving it in view and deleting its ui includes, because it really does put windows together. exploring_or_combat goes out of screen composition's anonymous namespace into a shared place, probably one the frame loop can also use, though where it ends up still needs a look.

In this test file the globals list for the interface reset gains anim_phase, anim_pulse and hover_thing, and the shell list drops them. The test should show that reset_interface brings these back to their start values, hover_thing included at -1, and that frame_rate_meter_on is still cleared even though reset_view no longer clears it. Its includes follow the renamed headers.